Two problems in the music player and mixer. First, when the decoder stops delivering bytes partway through a song, the player keeps asking for more on every buffer fill and spins forever on a dead stream. It should give up, log a fatal message that names the song, close the music, and not reopen anything on its own. Second, the audio device callback runs on its own thread while the main thread starts, changes and stops voices and switches songs. All state the two threads share has to be properly synchronised, so the sound path is free of data races.

Today the fill-buffer path of the music player reads decoded samples from the open stream and hands out a full block each call. When a read returns nothing, it probably treats that as a need to read again, or as a loop point, rather than a failure. If the stream has lost its data, every later fill hits the same empty read. The player never closes the song and probably burns CPU inside the audio callback. The tests can fake this with the fixture: push "a.ogg", finish the fade, then clear player.data, so everything past what is buffered comes back empty.

I want a bounded answer. Each fill still returns a full block of 2048 shorts for 1024 frames, padded with silence, so the device never gets a short buffer. Once the stream has clearly stopped delivering, the player logs "* ridaz music fill buffer fatal: stream delivers nothing; closing ``a.ogg''" and closes. Closing on the audio thread is awkward, so I would rather mark the stream dead there and let the main-thread update do the close and the log. That is why the test fills forty blocks first and then calls run(1) before checking the log and open_flag. It also checks that "opened music" never appears, so nothing reopens on its own. The exact threshold is an implementation choice. Forty blocks is just enough to cross it without pinning a number.

The threading problem is broader. fill_buffer and mix_stereo_data run on the device thread. push_song, pop_song, set_mute, the volume field, finish_fade, update, set_global_amp, set_sample_rate, allocate_voice, the voice setters, stop with a generation, and the soundable group updates all run on the main thread. Each of these must touch shared state only under a lock or through atomics. The song stack, the current stream handle and the fade state belong under the player's mutex. Simple scalars like global amp, sample rate, mute and volume can be atomics, so the mixer reads them without blocking for long. Voice parameters need the mixer's lock, or a publish step around ready(). The generation check in stop exists so a stale handle cannot stop a reused voice.

One tempting shortcut is to hold one big lock across the whole callback. I would rather keep the locked sections short, so the main thread's song switching never stalls audio output for long. I still need to audit each class for fields read on both sides, including count_voices_used and the soundable group's can_add and add.

The stress test should spawn a thread that loops fill plus mix until told to stop. Meanwhile the main thread runs at least 400 frames, and keeps going until the audio thread has done at least 200 blocks. The main thread varies every parameter on a schedule, allocates voices with both a plain sample and a looping sample that has loop points, and sets pre-delays. It captures stdout to hide the logs. Afterwards it joins, closes, stops the mixer, and asserts at least 200 blocks ran. Under ThreadSanitizer, this pins down that no shared access is left unsynchronised.